The plain-write test that checks attribute flags on btrfs carries its own private helper for making a loop-mounted btrfs image. It shells out to truncate, mkfs.btrfs and mount by itself, duplicating what the shared scratch-system test support already does for ext4. Other tests now need ext2, ext4 and btrfs images too. I want one shared way to loop-mount a scratch image of any file system, used by this test as well. The aim is to keep quoting, commands and cleanup in one place, and to keep the test's behaviour as it is.

Today this test file defines `LoopMountedBtrfs`, a class that makes the mount point and then calls `std::system` three times. It truncates the image to 128M, runs `mkfs.btrfs -q -f` and loop-mounts the image, hand-quoting with single quotes and silencing output. In its destructor it detaches the mount with `umount2(..., MNT_DETACH)`. The test creates it only when running as root. The shared support header already has `LoopMountedExt4`, which does the same steps through `Run` and `Quoted`, but it hardcodes `mkfs.ext4 -q -F` plus options. So the btrfs case could not reuse it, and the full-disk tests that want ext2 and btrfs could not either.

I could add a sibling `LoopMountedBtrfs` to the support library. But the three classes would differ only in the mkfs command. So I'd rather turn `LoopMountedExt4` into `LoopMountedImage`, which takes the whole make-file-system command as a string and appends the quoted image path. Then ext2, ext4 and btrfs all go through one constructor. Callers spell out the full command, such as "/usr/sbin/mkfs.btrfs -q -f", with the same flags the local class used. Mount and unmount stay as they were: the `MNT_DETACH` unmount only if the mount succeeded, and `mounted()` and `path()` as accessors.

In this file I delete the local class and its `<cstdlib>` include, since nothing else here calls `std::system`. I include `vexa_test/ScratchSystem.h` and build `vexa_test::LoopMountedImage` with the 128M size, the btrfs command and the same mount point under `folder_`. The root check stays, now written as a braced block. The non-root path still leaves the pointer null. I need to check that every `LoopMountedExt4` caller, such as the full-disk save test, moves to the new name and passes "/usr/sbin/mkfs.ext4 -q -F" with its options. I also plan to move `UseAllInodes` and `UseAllBlocks` into the same support file, returning bool, so the new in-place tests can share them.

The test itself should behave as before. When root can mount btrfs, the no-copy-on-write case runs on it. When mounting fails, `mounted()` reports false and the btrfs rows are skipped just as before. The real check is that the flag test still runs and passes the same way under root and without root.